heldExactly flags legitimate numbers as not held. A CSV written by a tool that prints the double's own digits, such as %.17g giving 32.100000000000001 or numpy's 19-digit form, is reported as losing precision, even though reading it gives back exactly the double that was written. Only text whose digits the double really fails to reproduce should be flagged.

Today heldExactly accepts text with 15 or fewer significant digits when the value is a normal double, or zero read from text with no nonzero digits. Anything else it compares against std::to_chars' shortest scientific form of the double. By design, the shortest form drops every digit past what a round trip needs. So 32.100000000000001 becomes "321" and fails, even though it is exactly what %.17g writes for 32.1. The same rule makes 4.9e-324 fail because the shortest form is 5e-324.

The right question is whether the double, printed to as many significant digits as the text has, gives the text's digits back. I'll format with snprintf's "%.*e" at precision written.size() - 1, clamped to at least one digit so zero still prints, and compare significands and exponents as before. I'll bound the buffer at 800 digits, which is past a double's exact expansion, and return false for longer text. 0.1234567890123456789 should still fail, 9007199254740993 and 1e-400 stay false, and 4.9e-324 flips to true. The test table needs to pin these cases, and the header and test comments describing the rule need rewording.